The end-to-end import tests cover the Desktop and the Favorites, but none checks importing from the Start Menu. A shortcut in the Start Menu's Programs should be imported through the folder picker and then become a command that starts its target with the shortcut's arguments, folder and window mode. Without a test, a break in that path goes unnoticed.

The fixture's Place helper reads a shell folder's location from the Explorer "Shell Folders" key and puts the file either on the Desktop itself or, for the Favorites, in a new `sub` folder that the picker is then pointed at. That covers the two picker-or-not cases already, so I don't need a new helper for the Start Menu. I pass "Programs" as the shell folder, which makes Place put the shortcut in a subfolder of Programs, the way the Start Menu groups its entries. I update Place's comment to say so.

The test is a single TEST_F next to the parameterised shell-link case. I give it a fresh name from NewName, write a shortcut to the recording target with argument "-m", the target folder, and SW_SHOWNORMAL. Then I run Import with kMenuImportStartMenu and the "StartMenu" label, and expect Run(name) to record "-m", the target folder, and window mode "1". ASSERT on WriteShortcut so that a failed setup stops the test before the import.